The bridge bench waits for the rail page's `window.__bench` figures in two places: after the plain round-trip calls and after the calls made during the flood. Each place carries its own copy of the same polling loop, the same list check and the same exit-on-timeout handling, with only the time limit and the error text differing. Any fix or new bench phase has to be copied by hand. Both phases should wait for their figures the same way, each keeping its own time limit.

Right now `main` does the same thing twice. It calls `wait_until` with a lambda that reads `run_js("window.__bench")` into `figures` and stops once the value's `typeId()` is `QMetaType::QVariantList`. If the wait runs out, it prints to stderr and calls `end(1)`. The first copy allows 120000 ms and prints "the calls did not finish". The second allows 600000 ms and prints "the calls during the flood did not finish". Only the limit and the message differ, so the copies can easily drift apart.

I'll move this into a helper in the anonymous namespace, next to `end`. It takes the limit in milliseconds and returns the figures, so the first phase can initialise `figures` from it and the second can assign to it. I'm not adding a message parameter; both phases will print "the calls did not finish". That loses the flood-specific wording, but the phase is still clear from where the run stops, and a second argument for one word isn't worth it. The helper can return normally because `end` calls `std::_Exit`, so the failure branch never falls through. It also has to come after `wait_until`, `run_js` and `end` in the file so it can use them.

The helper reads `window.__bench` with `run_js`'s default second argument, the same as both calls it replaces. The flood phase's later `run_js(..., "mirel")` call is left alone. To check the result, run the bench and confirm that both phases still print their two figures. Then force a timeout and confirm that the process exits with status 1 after printing the shared message.